Every callback that runs language code from C++ has to check itself whether the status is normal before passing it on, because passing on a normal status does nothing useful. The wanted outcome is that callers can hand over any status. The common normal case should stay cheap, and the compiler should know that a non-normal status never returns.

Right now `pass_on` is an out-of-line function that looks up `kStatusCodes` by the status and calls `runtime::throw_code`. Callers such as `do_object_spec` guard it themselves with `if (s != Status::normal)`, so every call site repeats the same test. The function is also not marked as non-returning, so the compiler cannot assume anything after the throw. I'll split it. An inline `pass_on` in the header tests for normal, marked `[[unlikely]]`, and otherwise calls an out-of-line `[[noreturn]] throw_status`. Then the usual path is a single compare at the call site.

Since `throw_status` is `[[noreturn]]`, I follow `throw_code` with `std::abort()`, which needs `<cstdlib>`. Every non-normal status has a nonzero code in `kStatusCodes`, so the abort should never run. It only backs up the promise in case `throw_code` ever returned. `do_object_spec` drops its own guard. Other callers that guard the call probably can drop theirs too, and I need to look for them. A test should confirm that a normal status returns quietly and that break, continue, return and exit still reach `eval_block` as the matching status.